Signing an MDF-e currently means writing the built document out as text and then parsing that text back before signing. For large manifests this costs time and memory twice. The signer should take the document tree as built and produce the same signed bytes as signing the text does.

Right now the header's GerarXml builds a stack-local TXmlBuilder, fills it, and returns only GetXml(true). AssinarMDFe calls AssinarXml on that text, and PrepararDocumento parses it all over again. To let the controller adopt the tree, I need to expose the builder itself. So I'll declare Montar in this header, returning a std::unique_ptr<TXmlBuilder>, and forward-declare TXmlBuilder so the header doesn't pull in the XML utilities. GerarXml then becomes Montar(mdfe)->GetXml(true), which gives one construction path and keeps text and tree in agreement.

The model's virtual MontarXml should return null by default, for layouts that have no tree. In the controller I fall back to text when that happens or when BuildDocument refuses. I build the declaration from Version and Encoding, and release the builder before signing. A test should pin down byte equality between the tree-signed and text-signed output, covering escaped characters, newlines and many linked documents.